The test helpers carry a small wrapper, laidOutBoard, that only forwards to readBoard(levelFile(rows), 1.0f, centreY). Its one extra feature is a default centreY of 0.37f. It adds a second way to build a test board. That default differs quietly from the value some tests pass explicitly, 0.375f, and readers have to look up the wrapper to see what it does. I want the wrapper gone, with every test building its board straight from readBoard and levelFile, so there is one obvious construction path and the arguments are visible where they are used.

Right now laidOutBoard takes the grid rows and an optional centreY that defaults to 0.37f. It turns the rows into a level with levelFile and passes that to readBoard with a scale of 1.0f and the given centreY. Tests in the cursor, key and history suites call it with only rows. The play-rules fixture passes 0.375f explicitly. So the wrapper saves a few characters and hides a number.

I'll delete the helper and write readBoard(levelFile(...)) at each call site. The alternative is to keep the helper and fix its default. That would still leave two paths and a magic default, so inlining is cleaner.

One edge case: for calls that relied on the default, I drop the trailing arguments entirely rather than writing 1.0f, 0.37f. That is only equivalent if readBoard's own defaults match, and I still need to check them. The layout checks in these tests all go through cellCentreX and cellCentreY on the same board, so a small vertical shift probably doesn't matter, but it's worth confirming. The PlayRulesTest fixture and its "bare" board must keep 0.375f, which means spelling out the scale 1.0f before it. Dropping them applies even to the empty-looking grid {"u u", "u u"} and the single-row "7\\0 f4 p" level. I'll also grep for any remaining laidOutBoard callers so the build doesn't break.

While I'm in the tests, I'm also bracing the single-statement if bodies that hold ASSERT_EQ or EXPECT_EQ in the run-rule tests. gtest macros expand to if/else constructs, which makes an unbraced if around them risk dangling-else warnings. No test behaviour should change: the cursor movement table, first-key behaviour, undo/redo for every change kind, and the wheel and pop-up rules should all pass unchanged.